Making a single stereogram from a large uncompressed picture copies the whole picture into memory before any work starts. That costs time and memory for no gain, because the picture is only read once. Such a picture should instead be used in place from its file. If the file changes while the stereogram is being made, the tool must refuse to write a result built from mixed data. It should name the file, say that it changed, and exit with the input error status.

Today readPicture builds a TGraphIO, reads the file into a freshly allocated bitmap, and hands back the bitmap, palette and grey16 data. Nothing can ask the reader to leave the rows in the file. The bitmap side now supports a bitmap laid over a mapped file through Bitmap::overFile, and TGraphIO has SetKeepFile to pass that choice down to the readers. This file only has to carry the choice through. I add a keepFile parameter that defaults to false in the header, so existing callers keep copying, and forward it with io.SetKeepFile before Read_File.

A picture kept over its file follows the file until the bitmap is released. The check TGraphIO does at read time is therefore not enough, and the caller has to check again once it is done. I add pictureUnchanged, which asks the bitmap's sourceChanged(). It returns true when the file has not changed. Otherwise it prints "dotscape: <path>: " followed by platform::kFileChangedMessage. Ordinary bitmaps always pass, because sourceChanged is false for them.

runMake turns keepFile on only when no animation is requested, since an animation probably reads the picture more than once. Just before writing, it checks pictureUnchanged and returns kExitInput if the file changed. Tests should pin three things. A picture read with keepFile and left untouched still writes. A file modified after the read produces that message and kExitInput. The default path behaves as it did before.